The simulator server can only speak MODBUS: every stream it serves, whether an accepted TCP connection, the pseudo-terminal or a serial device, gets a MODBUS session built inside the server itself. We want to serve another protocol (IEC 60870-5) over the same listener and serial lines, so the caller must be able to choose which protocol session each new stream gets, and to know whether that stream is a TCP connection or a serial line. Left alone, MODBUS behaviour must not change, including RTU and ASCII framing on serial devices.

Today `SimServer` builds `ModbusSession` objects in two places. `Open` fills a `ModbusSessionOptions` with the configured serial framing, address and baud and uses it for the pseudo-terminal and the serial device. `Run` builds its own options for each accepted TCP connection, with `ModbusFraming::Tcp` and the address, but no baud. Because both paths construct `ModbusSession` directly, nothing outside the class can put a different protocol on a stream.

I'll hold one callable in the server that takes the transport (TCP or serial) and returns a `std::unique_ptr<StreamSession>`. Both creation sites will go through it. The constructor installs a default that reproduces today's MODBUS choice: TCP framing for connections, `config_.serialFraming` for lines, plus address and baud. The default now also sets baud on TCP sessions; a TCP session probably ignores it, but that needs a check in `ModbusSession`. A virtual hook with a subclass, or a protocol enum in `ServerConfig`, would also work. But the enum would pull the second protocol's code into the server, and a subclass is heavier than one replaceable function. The default lambda captures `this`. That is only sound if the server is never copied or moved, which it probably isn't, since it declares its destructor and owns unique_ptrs.

The setter must be called before `Open`, because serial sessions are created there. A later call would change only TCP connections accepted afterwards, so I'll document that rule on the setter. An empty function passed in would throw when called, so callers must not pass one. Process tests already cover TCP. I'll add a test that serves a serial device in ASCII mode through a pty, acting as the master. It should check that a read at unit 7, function 4 returns the stored registers, and that the log reports the ASCII exchange.